The cable-status test that covers Read, Reset and Write today lives among the UI tests and fakes the cable. It calls frame.PostCableStatus directly, so it never shows that a real cable appearing or disappearing drives those commands and the status bar. Its two-cable check also only asks whether message 397 appears. It never keeps that message on screen while more status posts arrive, and that is the case where a duplicate could show up. I want this behaviour covered end to end against the cable simulator, with the one-message guarantee tested under realistic conditions.

The current test, writeNeedsAProfileWindowEvenWithTheCableReady, posts statuses straight into CMainFrame. It then checks that Read and Reset become enabled, that Write stays disabled until a profile exists, and that the status text switches between strings 334 and 336. Last, it posts a two-cable status and expects prompt ids to equal exactly {397}. The fake prompt returns immediately. A real message box runs its own event loop, though, and further status posts can be delivered while it is up. So the test never exercises re-entrancy, and nothing in it comes from the cable layer. I'd rather move this into RadioCommandsTest, where CSimProcess already drives a simulated radio through fixture.CableFolder().

The test first checks the no-cable state: Read disabled, status 336. It then starts one simulator with --fast and a memory file and waits on CableReady. After that it asserts that Reset is enabled and the status is 334, and that Write stays off until NewProfile opens a CUD41600 window. When the scoped CSimProcess is destroyed, the cable goes away. Read should become disabled within a timeout, Write should be disabled too, and the status should return to 336. For two cables, I start two simulators named "one" and "two" with separate memory files.

To mimic a modal box, the fake prompt needs a hook that runs while a message is "shown". I'll add a std::function<void(int)> whileShown, called in Ask after the id and text are recorded and before the answer is returned. The test sets it to spin the event loop with QTest::qWait for 397 only. During that wait, more status posts arrive. The test should pin down three things: message 397 appears exactly once, its last text contains the count '2', and Read stays disabled, because two cables is not a ready state. The frame's deduplication logic still needs a look to confirm it guards against re-entry while the prompt is open, not just against posts that come after it.